The L-format encoder needs to handle doubles whose mantissa rounds up across a power of two. A value a hair below a power of two, such as 1 − 2^-40, must encode exactly like that power, and its negative like the negative power. The rounding carry must never reach the sign bit or leave a wrong exponent. More generally, every finite double should decode to the nearest value a 36-bit mantissa can hold, with its sign kept. The existing tests do not cover these boundaries, so the requirement should be pinned down by tests over the whole exponent range.

The existing LFormat test checks that finite doubles fit. It covers a subnormal near 1e-310 coming back within a small tolerance, infinity saturating to {0x7FFFFF, 0xFFFFFF}, and NaN encoding as {0, 0}. None of it looks at what happens when rounding the fraction to the mantissa's width carries out of the top. A fraction in [0.5, 1) rounded to 35 bits after the binary point can become exactly 1.0. In that case the encoder has to renormalise to 0.5 and add one to the exponent. If it just packs the rounded integer, the overflow lands in the bit above the mantissa, which is probably the sign. The result is a value of the wrong sign or a wrong power. I still need to check the encoder itself to see how it handles this.

I want these tests to state an exact answer, not a tolerance. So I am adding a small reference, NearestL. It splits v with frexp, rounds the fraction scaled by 2^35 with std::round, so ties go away from zero, and rebuilds it with ldexp. The encoder does not have to share this implementation. It only has to agree with it value for value. Because std::round is symmetric, the reference also says negative values round by magnitude, the same way as positive ones. That is what I expect of the format.

The first test targets the carry directly. For powers from -1000 to 1000 in steps of 7, it takes 2^power(1 − 2^-below) for every below from 36 to 53. All of these are at most half a unit below the top, so each must decode to exactly 2^power, and its negative to exactly -2^power. For one concrete case, 1 − 2^-40, I also compare the encoded word pair with EncodeL(1.0) and EncodeL(-1.0). That way a stray low bit, or a different but equal-valued encoding, cannot hide behind the decoder.

A second loop over powers -60 to 60 checks the values on both sides of the line. It takes one unit below the top, half a unit below (a tie that must go up), and three quarters of a unit below, which must stay below. It also takes values just above half a power of two, and the half power itself, where the fraction is 0.5 and nothing should move. Each value must decode to NearestL of itself, with both signs. This guards against a fix that rounds everything near a boundary upward.

The third test is a seeded random sweep with std::mt19937_64, so any failure can be reproduced. It builds 200000 values from a 53-bit random mantissa and an exponent in -1020..1020. That range keeps clear of overflow, where saturation rules would apply. Every fifth value is forced to a fraction of all ones just below a carry, and the rest are spread over [0.5, 1). Signs alternate. For each value the test asserts three things: the result equals NearestL, signbit is preserved, and the error is at most |v|·2^-35. The last check is redundant with the first, but it states the precision promise directly. I use ASSERT so one broken case does not flood the output, and I print with hexfloat so the bits can be read.

This needs <random> and <cstdint>. The tests decide the behaviour. If the encoder currently lets the carry spill, its rounding step needs the renormalisation. That change belongs with the encoder, and I will check whether DecodeL relies on the same packing.